Gameplay randomness (effect angles, damage-popup drift, weapon spreads) comes from the C library's shared generator. Its sequence varies between standard libraries and any other code can disturb it. The game needs its own random source, seeded once at startup, so runs can be reproduced and tested.

Right now Game::Init seeds the C library with std::srand from the current time. Effects, damage popups and weapon code then call std::rand() and reduce the result with a modulo. That sequence depends on the standard library in use and shares state with anything else that calls rand, so a test cannot fix a seed and expect the same angles or popup velocities. I want a generator the game owns, living in core so core code does not reach into app. Init seeds it with the time narrowed to uint32_t. Fade, common textures and sound headers are moving from app to core as part of the same layering cleanup, so Init's includes change along with the files that use them.

Every std::rand() call site needs to switch to the new function. Expressions such as r1 % 60 - 30 and GameRandom() % range assume the value is non-negative, as rand's is. The new generator must probably keep that guarantee, or the spreads will skew. A test should seed a fixed value and check that two runs give the same sequence and that every value is non-negative.